A typed ratio, coefficient or total pressure too large for a double, such as "1e999", currently aborts the calculation with internal error 6. Instead it should be refused like any other invalid value in that field: the usual warning for the field, with the focus on the offending box.

Today collectRows and normaliseReaction read the typed fields through finiteLeadingValue. For a value past double range, that ends in Failure{6}, the same error as a number too large for a double in Norvane.dat. For a typed field this is wrong. The user only needs to fix the box they typed in. I'll add a helper that returns no value when leadingValue is not finite. A ratio then gets "分圧(比)を入力してください" on its Molar row. A coefficient gets the stoichiometry warning, and the focus goes to the new ReactNum or ProductNum control for its row. The pressure is treated as 0, so the existing pressure > 0 check refuses it.

The test table needs cases for each case: a pressure of 1e99999 refused at step 4, and a ratio of 1e999, a reactant coefficient of -1e999 and a product coefficient of 1e999 refused at step 2. Each case pins its message and its focus row. The database overflow test stays as it is, and the old typed-overflow run cases move out.